Two vorlan-count test files each carry their own copy of the helpers that build the expected report text: the per-word line and the totals block. A change to the report format then has to be made twice, and the two copies can drift apart. One shared definition is wanted.

At present this test file and the adversarial-tree test file both define WordLine and Totals, and the two copies are identical. WordLine right-aligns the count with "%10lu" and appends " : ", the word and "\r\n". Totals writes a row of equals signs, then a "Files processed" line only when files is zero or more, and then the "Total words" and "Different words used" lines. If the report format changes, both copies must be edited by hand. I will move both functions into a shared header, expected_report.h, and include it at the top of each file. I prefer this to a small test library because no build target has to change. The functions will have to be inline, or sit in an anonymous namespace inside the header, so that two translation units in one binary do not break the one-definition rule.

The bodies must come across unchanged. That includes the CRLF line endings and the files >= 0 rule, under which a negative value leaves the "Files processed" line out. Upper and ReadFile stay in their own files. I still need to check whether the build lists headers explicitly and whether the header has the includes it relies on: string and cstdio for std::snprintf. The existing tests will pin down the behaviour: their expected output should stay byte for byte the same.